Two things can lose the backup that a half-written radio needs. First, when several programs end writes at the same moment, such as the window and a few xiepin-cli runs, one program's note of an unfinished write can erase another's. Second, the backup named in such a note is pruned like any other once it falls out of the newest kept backups. A noted backup may be the only good copy of a radio whose write did not finish. So every program's note must survive, and a noted backup must be kept until its note is cleared.

Notes of unfinished writes live in one file in the backup folder, with one line per port: the backup's file name, a tab, then the port. NoteUnfinishedWrite first checks UnfinishedWrite for the port and returns early if a note is already there. Otherwise it writes the whole map back through SaveUnfinishedWrites. ClearUnfinishedWrite reads the map, removes the port and saves the map again. Both are read-modify-write steps with nothing ordering them across processes. If two programs read the same map and each writes back its own change, the later write drops the earlier one's note. Prune takes the file names newest first, drops the one just saved, and deletes everything from index kKeep - 1 onward. It never checks whether a name is noted for an unfinished write.

For the race I want each note and each clear to run as one turn. No other program may read the map between that turn's read and its write. A mutex in the process cannot see the other programs, and writing the file atomically only keeps it from being torn, not from losing updates. A QLockFile next to the note, in the same folder, works across processes. I'll hold it for the whole span of NoteUnfinishedWrite and ClearUnfinishedWrite and release it when the scope ends. The folder may not exist yet, so I create it first. If the lock can't be had within ten seconds, for example because the folder takes no files, I go ahead as before rather than fail the write. That leaves the note exactly as unguarded as it is now, and no worse.

For pruning, Prune removes the noted names from its list, the same way it already removes the file just saved. A noted backup is then never deleted, and it also does not use up one of the kKeep places. The folder can therefore hold kKeep plus the noted ones. Once a note is cleared, that backup goes back into the ordinary list, and the next save trims the folder to kKeep. UnfinishedWrites probably yields file names as its values, matching the one-line-per-port format. I still need to check that, because removeOne only matches exact names.

The table-driven test of unfinished writes needs a step that saves many newer backups. Its expected count of files can no longer be worked out from the number of removals, so each row carries an explicit "kept" count. One row notes backup 1 and then saves kKeep newer ones, and expects kKeep + 1 files with the note intact. Another then clears the note and saves one more, and expects exactly kKeep. The old "pruned" rows really describe a file removed by hand, so I'll rename them to say that.

Testing the race needs real separate processes. The test binary will start copies of itself with a helper argument, so QTEST_GUILESS_MAIN gives way to a small main that checks for that argument before running the tests. Each helper notes and clears its own port over and over, ends with the note set, and exits nonzero if its own note is missing. Six helpers run at once. Afterwards every port must still name the backup. Without the lock, some port would very likely be lost.

The helpers must see the same backup folder as the parent. They start with the parent's environment, so they probably pick up the test data location. I'll check how the test fixture sets that up.